The pending-file code carries its own copies of two small routines that the staged-file code also has. One picks ten random lower-case letters or digits for a kept file's name. The other gives a newly created file its permissions, and if that fails it removes the file, closes it and keeps errno. The copies can drift apart, so each routine should live in one place that both callers share.

Right now createPending opens the pending file with O_EXCL. When the mode isn't 0666 it calls fchmod, and if that fails it saves errno, unlinks the path, closes the fd, restores errno and returns -1. CreateStagedFile does the same sequence with the existing file's mode. PendingFile::setAside builds a ten-character name from a local letter table and QRandomGenerator. The staged-file code has its own file-local randomPart doing exactly that. I'll move randomPart into the Fs namespace as RandomPart, declare it in the header, and add GiveMode(fd, path, mode), which returns false with errno set after unlinking and closing. Both callers then read as one condition.

Order matters in GiveMode: errno has to be captured before unlink and close, because those can overwrite it. Callers keep their own checks, such as mode != 0666 or the st_mode comparison, so fchmod is still skipped when it isn't needed. Since QRandomGenerator is no longer used here, its include goes. Existing tests that create pending and kept files should still pass unchanged. The kept names should still be the stem plus ten characters from [0-9a-z] plus ".ilbkept", and a failed chmod should still leave no file behind and return -1 with the right errno.